Operators have no way to acknowledge alarm events. When a zone sets a status an operator must see, nothing records that someone saw it. There is also no record of who acknowledged it, or from which address, and pending alarms are forgotten across a restart. Operators should be able to acknowledge one event or all waiting ones. The result should come back to the requester and be kept in the journal. Requests still queued at shutdown should be answered with a failure rather than left hanging.

Today CommandQueue::push builds a QueuedCommand holding an address, a value and an origin. It takes the future for the CommandResult, then locks the mutex and refuses with nullopt if the queue is closed. close() answers every queued command with RC_FAILED and the reason. I want acknowledgement requests to travel through the same queue, so that the supervisor handles them in order alongside panel commands. The other option is a separate queue with its own mutex, closed flag and wakeup, which would duplicate the closing logic. Instead I'm adding pushAcknowledgement. It takes an optional sequence (none means all waiting events), the operator name and the client address, and marks the command as an acknowledgement with its own promise of an AckResult.

The locking, closed check and notify move into a shared queue() helper that returns a bool, so both push paths behave the same. close() must now check which kind each command is: an acknowledgement gets a not-done AckResult carrying the reason, so no future stays unfulfilled. QueuedCommand needs the new fields; the supervisor's runCommand probably needs to handle this kind too. A test should cover these cases: acknowledging one sequence, an unknown sequence being refused, acknowledging all, and the waiting set surviving a journal reopen.